When a map file opens but the view then fails its first build of it, for example on a damaged record in the first layer, the map manager is left in a broken state. The previous map should stay open and drawn as it was, with its traces and push-pins, and the history should be unchanged. The failure should be reported the way a file that cannot be opened is reported, with the reason available.

Today TryOpen counts the map as accepted as soon as the MapDynamicModule is constructed. It clears m_lastOpenError and hands a new MapCombinedModule to SetMapModule, which returns void. Inside SetMapModule, the pushpins and traces are hidden first, and only after that is map_interface->SetMapModule called. If that call throws because the first build fails, the previous map's objects are left hidden, the exception escapes, and the new module leaks. The caller cannot be told the map was refused.

I'll have SetMapModule return bool and take ownership of the module. It hands the module to the view first, before touching anything else. On a MapException it records the file name and message in m_lastOpenError, deletes the module and returns false. On any other exception it deletes the module and rethrows. Only after that succeeds does it clear the error and go on to hide, swap and reshow.

TryOpen holds the file in a unique_ptr until the combined module owns it, and returns whatever SetMapModule returns. The header comments need updating too.

A test should open a good plan with its traces and push-pin, then try a map whose first build fails. It should check that the answer is false, that the picture and the run-time objects are unchanged, and that LastOpenError says why.